With a server, jumping to the last page right after opening a recordset costs two exchanges: one run of keys from the end, then a separate read of the page's records. The first window from either end should cost a single exchange, because each extra round trip is felt on a slow link. Records deleted elsewhere must still show as deleted, and a short result must fill from the top.

Today the first key run from the start (KeyRun) or from the end (TailRun) fetches only keys. The window's records then come from a second query through ReadAhead or ReadRecord. So the first page and the last page each cost an extra exchange. The run's query already returns rows in the order I want, so it can carry the record's columns as well. I take those columns from readSql: the part after "SELECT " and before readTail. Each kept row is cached under its key from the trailing columns, since they sit after the key and any token or check columns. I do this only for an unresumed first run of no more than kMaxCarried rows. It is skipped with a key map, with materialised data, with identity columns, when readManyKey is empty, and when there is no cache. In those cases CarriedColumns returns an empty string and nothing changes.

The cache is cleared before the run. A move normally reads anew unless it is a step or cacheFresh is set, so I need a separate marker. carriedFor records the position the run lands on, either 0 or the tail's last record. Land keeps the carried records for a move there. JoinTail has to settle carriedFor like the other positions it settles. ReadRecord resets carriedFor to npos.

Tests should pin down several things. The last page costs one exchange. A row deleted elsewhere still shows as #deleted. Both bookmarks name the page's ends. A four-row result fills from the top.